Today, `zemta oam mep show` and `zemta oam rmp show` add live engine state (health, defects, counters) after each entry's configured fields. That means their output can no longer be fed back to add. The state should be reported on its own, under `oam mep status` and `oam rmp status`. Optionally it can be limited to one key. Show should print only the configuration.

Right now printEntry, for the "oam" family, calls oamStateText after the record's fields and before the members list. It does this for the mep and rmp tables, in both text and JSON. So one show line mixes configuration with runtime state such as ccmsSent and rdi, and that line is no longer something add can take back. I am dropping that call entirely rather than hiding it behind a flag. This keeps show pure for every family. The state gets its own subcommand.

In oamCommand I route any call where args[1] is "status" to oamStatus, after the existing check for ping. Everything else still goes through familyCommand. oamStatus itself does the checking. It rejects tables other than mep and rmp. It accepts an optional KEY or key=N, and gives a usage error if a second key is passed. It describes the fields with the state records kMepState and kRemoteMpState, and oamCommand calls it from another file, so the header has to declare oamStatus in place of oamStateText.

Tests should pin down four things. Show output for mep and rmp has no state fields, in text or JSON. Status prints state for all entries, or for a single key. A second key or a non-numeric key is rejected. `oam ping` behaves as before.